When a character with no finger of its own, such as the micro sign, is shown on the keyboard during a text exercise, the big fingertip caption stays where the previous character stood. When that was the thumb, the caption sits low on the keyboard. The text strip below the keyboard starts at 411 and covers the lower part of the glyph, so its tail or descender is cut off. The whole character should stay readable above the strip.

Today paintFingertip centres the caption's tight ink box in the fingertip box and strokes a white outline 5 wide around the text path. Nothing checks where the bottom of the ink ends up. On the thumb, the box is low enough that characters with descenders or tails (µ, g, y, j) extend past y 410. The text exercise's strip begins at 411 and paints over them. Centring is fine everywhere else, so I don't want to move the fingertip's place or the box. I will only lift the glyph when it would reach too low.

I will add a tipLift(tip) helper. It works out the bottom of the centred ink: the place's y, plus half the box height, plus half the ink height, plus half the outline width. It returns how far, rounded up, that bottom lies below a new kTipLowest of 410, and never less than zero. An empty or blank caption gets no lift. paintFingertip takes the lift and subtracts it from the origin's y. I will name the 5 as kTipOutline so the pen and the calculation share it. The cached fingertip pictures in KeyboardPainter::paint are keyed by kind, fraction and caption. The lift has to join that key, or a cached picture would be reused with the wrong lift.

The test puts the tip on the thumb by lighting a space first. It then renders µ, g, y and j and checks that dark ink appears in the band just above 411 and none from 411 down. The existing comparison between kept pictures and a full drawing gets a space and a micro sign, so the cached path stays consistent.